The folder icon is drawn twice, once for the Kategorien toolbar's "Ordner" button and once for the tree view's folder rows. The two copies can drift apart. Both places should share one folder drawing so the program's folder looks the same everywhere.

Today `KategorienIconFolder` builds its own folder: a tab path from (1.5, 3.5) around to (14.5, 13.5), a darker back brush, and a lighter front rectangle. The tree view's `Folder(bool open)` pixmap repeats the same path and colours. It writes the colours as packed hex values instead of separate components, and it also has an open variant with a slanted lid. Keeping two copies means any change to one silently diverges from the other. I want a single painter routine that both places use, alongside the existing `DrawnIcon` helper. It takes an open/closed flag and has a convenience icon wrapper that defaults to closed.

With that in place, `KategorienIconFolder` and its declaration go away. The "Ordner" explore button in `TFrame_Kategorien` switches to the shared closed icon. The tree view keeps its own pixmap setup, including the transparent fill and antialiasing, and only delegates the painting. Other callers of `KategorienIconFolder` probably don't exist, but I should grep to be sure. A test should check that the toolbar icon and the closed tree pixmap render identically at 16 px.